Tabbing into a group of auto radio buttons in our Qt-hosted dialogs does not behave like a real dialog. Qt puts focus on whichever radio in the group had focus last, and a tab stop can sit on every radio, so Tab may land on an unchecked radio or step through the group one radio at a time. The dialog manager enters a group at its checked radio, and at the radio the template marks as the tab stop when none is checked. Keyboard and screen-reader users expect that behaviour, so the group should follow the same rule.

Today CAutoRadioButton only overrides keyPressEvent. The arrow keys walk the group in template order, wrapping at the ends, and check and click the radio they reach. Its constructor is QRadioButton's, so every radio keeps the default focus policy. The template's CS_TABSTOP bit is never looked at for radios in CreateControl, which just does new CAutoRadioButton(pHost). Tab order is therefore left to Qt: each radio accepts tab focus, and Qt's own exclusive-group handling decides where focus lands by its focus history, not by which radio is checked.

I want exactly one radio per group to take tab focus. It should be the checked radio, or the one whose template style has CS_TABSTOP when none is checked. All the others get Qt::ClickFocus, so a mouse click still focuses them but Tab skips past. If no radio in the group carries CS_TABSTOP in the template, none of them should be a tab stop, matching the dialog manager, where such a group is unreachable by Tab. So the constructor takes a bTabStop flag that CreateControl computes from control.nStyle & CS_TABSTOP, and the radio keeps it as m_bTabStop.

The tab holder has to be recomputed whenever the checked radio changes: on toggled from any source (the arrow keys, clicks, programmatic setChecked) and on focusInEvent. The focusInEvent override calls the base first and then reapplies the placement, since the base can hand the group's tab stop to the radio that just got focus. Each change sets the focus policy on every button of group(), or only on this radio if it has no group. Because any member can set policies for the whole group, whichever radio's handler runs last wins. That is harmless, since every member computes the same answer from the same state. Group members that are not CAutoRadioButton are treated as having no template tab stop, via dynamic_cast.

Tests should check several cases. In a group with one CS_TABSTOP radio and nothing checked, Tab lands on that radio. After checking another radio, Tab lands on the checked one and the rest are ClickFocus. A group with no CS_TABSTOP radio gets no tab focus at all. Arrowing and then tabbing out and back in returns to the newly checked radio. Clicking an unchecked-policy radio still focuses it.